The host-service test for controllers that send reports of the wrong length is unreliable and does not test what it claims. It sends short 4-byte reports, but the kernel drops short reports before they reach hidraw, so the service never sees them. It also sends them straight after plugging, when the service's reader may not be attached yet. The test should send malformed reports that actually reach the service, and only once the service is reading. It should then check that the service logs the bad length exactly once and still turns the good reports that follow into MIDI.

Today the test plugs a KV10 and immediately pushes five 4-byte raw reports. It then sends "Play" down and up, waits for note 0x52, and counts occurrences of "expected 10: ignored" in the log, expecting exactly one. Two things undermine this. The kernel drops input reports that are shorter than the descriptor says, with a warning in its own log, so these 4-byte reports never reach a hidraw reader. The companion uhid smoke test I'm adding pins that down: a short report is dropped and a long one arrives as sent. Second, the service may probe-open the node before its reader opens it, and anything sent in that gap is lost. So the test depends on timing and exercises nothing real.

I'll reorder it. First I send a "Play" press and release and wait for {0x90, 0x52, 0x7F}, which proves the reader is live. Only then do I send five long reports of the expected length plus three bytes. The expected length is Kv10Model().inputReportLength minus one, because the report as sent has no report number. After that comes a second press and release, which must again produce the note. I considered keeping short reports and waiting longer, but that still would not reach the service. Long reports are the only wrong-length case a real reader sees.

The log message is no longer hard-coded as "expected 10". It is built from those lengths, "reports of N bytes, expected M: ignored", so it tracks the model. It still needs a check that the service writes exactly this wording. Before reading the log I call service_.stop() so the file is flushed and complete. The count must still be exactly 1 across five bad reports, and the log text is printed on failure. The test comment should also note that the kernel drops short reports and only long ones arrive.